The timer and repaint behaviour of a figure needs tests that pin down what is wanted. A timer identifier below the clock's should run one step of the repetition command object with that number. If no repetition has that number, the tick should count as a clock tick, and a repetition step should never move the clock. When a point moves while tracing is on, its dependants should be redrawn in place and not by a full repaint, so the traces on screen stay. A dependant that moves should also be erased from its old spot, not only drawn at its new one.

The construction-language hooks are moving from the keyboard services into a `ServicesConstruction` table reached through `Construction()`. `TraiteMinuterie` changes with them. It now offers an identifier to `TopRepetition` only when the identifier is below `kMinuterieHorloge`. It drops queued `WM_TIMER` messages when a repetition step ran, and it falls through to `TopHorloge` when the hook answers false. No test checks that split yet. I want one that fails if a repetition step also ticks the clock, or if an identifier no repetition owns is quietly dropped.

For the timer test, I save `Construction()`, install a `TopRepetition` that records every identifier it sees and claims only 12, and fix the clock source to `DixHeures`. A `WM_TIMER` with 12 must leave object 8's first value at 0. A `WM_TIMER` with 40 must reach the clock and set it to 37230.45. The recorded identifiers must then be exactly 12 and 40, which proves the hook was asked both times before the clock decided anything. The recording vector is static because the hook is a plain function pointer and cannot capture. I restore the saved table at the end so the other tests keep the real bindings.

In the repaint test, the case where the moved point is the only drawn object already expects a full repaint. I add a second run of that same case with `f->TraceActive` set, where the paint count must stay at 0. A full repaint would wipe the traces, so tracing must redraw in place even then. I still need to check whether the code under test already takes that into account. I clear `TraceActive` afterwards so the rest of the test is unchanged.

For the midpoint case, the test only checks that M shows up at its new pixel. An in-place redraw that never erases would pass that check and leave a ghost. So I read M's pixel before the move and assert it is not white, which shows the check means something. After the move I assert that old pixel has turned back to 0xFFFFFF.